When the desktop font is larger than the design's 9 pt (for example 14 or 20 pt), the main window's scaling has no test behind it. Nothing checks that the window grows in proportion, that no label, button or group-box caption is clipped, or that controls don't overlap. Nothing checks either that the reel and button pictures grow with the layout and stay sharp on high-density screens. Users who rely on large fonts need a readable, uncramped window, and this should be verified at several font sizes, including after the reels spin and the lights blink.

The main window test already pins the design layout at the default font: the central widget's geometry and the OK button at QRect(240, 370, 91, 31). Nothing exercises a larger desktop font, although the program probably derives a layout scale from the font at start-up. The about-box test is getting the same kind of check, built on shared helpers: DesktopFont sets the application font and the layout scale for its lifetime and then restores both, and CutCaptions and Overlaps report clipped text and colliding controls. I'll reuse those helpers for the main window rather than writing window-specific checks. A generic walk over labels, push buttons and group boxes catches regressions anywhere in the window, not only in the controls I think to list.

I'll make the test data-driven over 9, 14 and 20 points, so the design case doubles as a baseline. First I assert that LayoutScale() is at least roughly points/9, so a scale stuck at 1 can't make the test pass trivially. Then I check the central widget's size against 571×410 scaled and rounded with qRound. The main window has picture buttons, so I also check them. Each shown pixmap must carry the button's own devicePixelRatio, meaning it is rendered for the screen rather than scaled while painting. Its device-independent size must equal the designed size times the scale. It must also fit inside the button rect less a bevel of 2 * LineWidth(1) on each side.

Pictures change at run time, so the check runs twice. Between rounds I fire Timer_Timer for every reel up to kReelCount, then TimerStart_Timer. This way I catch spin frames or a blink that swap in an unscaled picture. Timers are stopped up front with stopAllReelTimers so the show is deterministic. I'm assuming a PictureButtons helper exists or gets added to yield each button with its designed size; that still needs a look.